The table now sorts by a column when its header is clicked, and typing letters over it jumps to the first row whose first column begins with them. The benchmark file has no measure of either on a full table. Both must stay quick on a million rows: a header-click sort runs on the worker and rebuilds the rows, and a type-to-jump reads through rows on the window's own thread. Without benchmarks, a slowdown in either would go unnoticed until a reader felt the window stall. Each column's sort and the time from keypress to repainted row should be measured.

The benchmark file already fills a RowStore with a million rows, sorts it with rowsort::sortRows by column 0, and times listing, showing and clearing a shown Grid. Nothing in it touches the column sort or the keyboard jump the Grid now has. I want two cases that follow the real code paths, so regressions show up in numbers.

For the sort, the window's sort step calls columnsort::sort(store, fillOrder, col, descending, &stop) and then store->reordered(order, &stop). The benchmark should do the same two calls per iteration, starting from rows already in title order, as after a reading. I pass an empty fill order, since rows just filled have none, and set descending to col == 0. Column 0 is already ascending, so sorting it ascending again would probably measure an easy case. Each of the four columns (titles, issues, pages, sections) gets its own Args pair so I can see which comparator is the slow one. DoNotOptimize on the Reordered result keeps the rebuild from being thrown away, and SetItemsProcessed gives a rate per row.

The type-to-jump benchmark needs a real shown Grid with focus, sized like the window, so a repaint costs what it costs in use. The worst case reads every row before it, so the target is the last title in sorted order. A reader types plain letters, though, so I take its first two characters folded through cp1250::encodeFolded ("zo" for "Žoldnéři"). That goes through the same folding as the search. Between iterations the current cell goes back to row 0, and I wait JumpInterval plus a little so the next keys start a new beginning and do not extend the last one. This setup is paused from timing. The timed part is QTest::keyClicks and a repaint, so I need QTest included. Three iterations are enough, given the waits.

The case should also pin down correctness: the "row" counter records the current row after the jump, so I can see it landed near the end rather than staying at 0. If it stays at 0, the fold or the timing is wrong, and the timing means nothing.